Every time a formula item or a report field resolves a column's type, the library opens a fresh probe recordset against the table. Building or editing a large exception therefore hits the database over and over for the same tables. Schema answers should be asked once per table and reused. Within one public call, such as setting a value, building SQL or resolving set fields, every answer should come from a single consistent view of the schema. The set cache must also stay correct when formulas change or are removed.

Today Item::LookupFieldType opens a "SELECT * FROM [table] ;" probe through a RecordsetCloser and reads the column's type. Field::LookUp opens a probe and hands it to Locate, which runs a single-column SELECT and treats any Error as "not a total". Once the connection offers a schema cache, those probes become connection_->Schema().QueryColumnType calls. But a cache is only useful if every read inside one operation agrees on which schema version it is using. So I want a scope object at each public entry point, taken once for the whole call. In this file those entry points are FieldsReferencingSet, FieldsInSet and ResolveSetFields. Elsewhere they are SQL(), the SetValue/Add/SetName mutators on Formula, Section and Item, and the Field setters. Nested calls should probably reuse the outer scope rather than read the version again; I still need to confirm that SchemaScope nests that way.

The set cache also needs to learn about edits. I am adding Exception::NoteFormulaChanged, a noexcept forward to setCache_->NoteChanged. I am also passing formulae_->removals_ into Prepare so that removed formulas drop their cached set work. Prepare's signature changes to match, and its failure still falls back to ResolveSetFieldsSetBySet. Where NoteFormulaChanged gets called, probably from ChangeNote, still needs checking.

Locate changes how it handles errors. It now swallows only db::kErrItemNotFound, which covers a column the schema lists but a query cannot see, and rethrows every other error, where before it swallowed them all. Tests should pin down several things. A repeated type lookup on one table should run one probe. A currency column should still mark the field as a total. A column that is listed but missing from the query should give no total and no error. Other errors should now surface. Removing a formula should invalidate its cached sets.